The grid window reaches for the whole shared window context just to get at the session, the message boxes, the clipboard and help. That hides what it really depends on and makes it awkward to build or test on its own. It should be handed only the data-entry services it uses. A missing clipboard should still simply turn off copy, cut and paste.

Today Dataform takes a Context&, passes it to ModalWindow and then goes through context_ everywhere. It calls context_.platform.messages->Ask for the paste question and platform::Tell with *context_.platform.messages for refused pastes. It checks context_.platform.clipboard for null before enabling cut, copy and paste, and it reads and writes the clipboard through the same pointer. The window only ever touches the session, messages, clipboard and help, so I want it to take the narrow EntryServices bundle. I will keep session_, messages_ and clipboard_ as members, bound in the constructor, and give ModalWindow the help pointer.

The clipboard stays a pointer, because it may be missing, so every null check has to carry over unchanged onto clipboard_. Messages and session become references. SectList and BookForm take EntryServices the same way and pass them down to the grid. Their callers and the tests probably still need a look. A test should build Dataform with a null clipboard and check that cut, copy and paste stay disabled and ClipboardText returns empty.